Kalmora finds its shipped data (reference lists, translations) in several places, and one of them is a source-tree path baked in at compile time. A program run from anywhere but its source checkout can miss its data. The program should find its data from where it actually runs, whether installed or in a build folder.

Today the CLI gets the data location from the compile-time KALMORA_BUILT_IN_DATA_DIR. ShippedReferenceDirectory tries three places in turn: "data/reference" beside the program, "../share/kalmora/reference", and then that built-in directory. That ties a binary to the machine it was built on. The GUI's translations apparently don't take a data path from its main at all. I want one rule that fits both an installation (bin/) and a build folder (src/): the data lies in "../share/kalmora" from the program directory, normalized lexically. ShippedReferenceDirectory then takes that single directory, and Environment carries DataDirectory in place of BuiltInDataDirectory. Both mains need updating, and the GUI passes "translations" under it to UseGermanLanguage. The build presumably has to copy the data into share/kalmora.

The edge case is an unknown program directory. Joining ".." onto an empty path would give a path relative to the working directory, so DataDirectoryOf returns empty in that case. The GUI then passes an empty QString for the translations. The test pins down that case along with /usr/bin mapping to /usr/share/kalmora and a build's src mapping to its sibling share/kalmora.